Every top-level call that ends in a session re-measures three memory figures from SQLite: statement memory, schema memory and cache memory. That measurement walks every prepared statement and the whole schema. A session that sends many statements one after another pays this cost on each one. The memory views only need figures that are roughly current, so the per-statement overhead should go.

Today, when `CallWatch::endCall` reaches depth zero, it clears the active flag and records `lastCallMs` and `lastCallEnd_`. It then calls `dbStatus` three times, for `SQLITE_DBSTATUS_STMT_USED`, `SCHEMA_USED` and `CACHE_USED`, and stores the results in the slot's `sqlAreaBytes`, `dictionaryBytes` and `bufferBytes`. Those status calls are the expensive part, and they run after every statement. I'll throttle them. I take `epochMillis()` once and reuse it for `lastCallMs`. I remember in a new member, `memoryAt_`, when the figures were last measured, and I re-measure only when at least 100 ms have passed. A tenth of a second is still fresh for a view someone reads by eye.

Throttling by time fits better than counting calls, because a slow session then still updates on every call. Because `memoryAt_` starts at 0, the first call always measures. Epoch time can jump backwards, so I also re-measure when `now < memoryAt_`; otherwise the figures could freeze. `textCount` stays updated on every call. A test could run two quick statements and check that the figures still show up in the view. It could also check that a call after the 100 ms gap refreshes them.